Option names such as "Metronome", "Play", "Visualise", "Repeat" and "Language" are typed out as string literals wherever they are read or written. A typo in one spot would quietly split a setting in two. The names should be defined once, and the stored-language lookup should be written once too.

In the GameApp constructor, each saved toggle is read with ReadOption and a literal option name. The same literals are written back by other screens through WriteOption or Toggled. CreateFirstScreen reads "Language" with kNoLanguageChosen as the default to decide between LanguageScreen and MainMenuScreen. VGGame::Init reads the same key but defaults to 0 and passes it through UsableLanguage. So the key name is repeated in several places, and the language lookup has two different defaults. I want one set of option-name constants that every reader and writer includes. I also want StoredLanguage and ShownLanguage next to UsableLanguage in the language header, with kNoLanguageChosen moved there.

In this file that means reading the four toggles through the shared constants and letting CreateFirstScreen ask StoredLanguage. The behaviour should stay as it is: the defaults are still 1, 1, 0, 0, and a missing "Language" entry still opens LanguageScreen. VGGame::Init will now go through ShownLanguage. Its missing-key default becomes 100 rather than 0, so that path probably depends on UsableLanguage folding an unusable number back to 0. The constants must keep the exact spellings already stored, or saved settings will be lost. A test should write each option through one screen, read it back in GameApp, and check that the first screen is LanguageScreen only when no language has been stored.